Batch runs over two folders pair pictures by their position in each folder, and folders holding different numbers of pictures stop the whole call. Camera folders often contain extras or gaps, so pictures should be able to pair by file name instead (as `--match name`). Pictures with no partner should be reported without aborting the other pairs.

Today PairsOf takes only the command line. It throws UsageError for folders whose lists differ in length, so one stray picture fails the whole batch. I will give PairsOf an optional `unpaired` output. With `--match name`, leftovers go there as "FILE: reason" instead of throwing. The caller then prints them, writes them to the report as unpaired, and exits with status 1. I will also declare PairByName so it can be tested on its own. It runs two rounds. The first matches the lower-cased stem without extension. The second works on what remains and strips a trailing left/right mark after `_`, `-`, `.` or a space.

A key shared by several pictures on one side pairs none of them, because guessing would be worse than reporting. Results stay in sorted left-list order. I am adding `ownName` to PairNames so later code can tell an output named by -o or the list from one the pair rule made, probably for the out-directory and skip logic. Tests should pin down: case-insensitive matching, mark stripping only on the correct side, duplicates landing in unpaired, and a stem that is only a mark staying whole.